Question pictures are stored as bytes with each question, with the picture's format kept alongside. The question sheet needs to turn those bytes into the temporary picture files the program uses, one for the question picture and one for the explanation picture, named with the stored format, and show the picture from that file. When a question names a picture but its bytes are missing, the previous question's picture must not remain on screen or on disk. Today a candidate can be shown a stale picture that belongs to another question, which is wrong in an exam.

The sheet already asks for a question's picture only when the question stores one and the picture view is shown, and the existing test checks that and where the picture is placed. What is missing is the step between stored bytes and what the picture widget shows. That widget works from a file path, through PvnPicFile and setPvnPicFile, so the bytes have to land in a file first. The program keeps two temporary picture paths, KvoMain::TempPictureFile1 for the question picture and KvoMain::TempPictureFile2 for the explanation. The file name I want is that path plus a dot and the stored format, so a 图片 value of "png" gives TempPictureFile1 + ".png". The explanation picture uses 图片2 and TempPictureFile2 in the same way.

I give the sheet a byte source in place of a ready file. It is a callback that takes the question and a slot, 1 or 2, and returns an optional QByteArray. The sheet writes what comes back to the slot's file and points the picture widget at it. Writing to a file, and not handing a decoded image straight to the widget, keeps the widget's one way of loading, and films and GIFs keep working through it too. The picture widget is changing alongside. It is getting a way to decode bytes ahead of the file, and one media view that is reused from one picture to the next. So showing from the file should not flash or leave the earlier image behind.

The hard case is a question that names a format but has no bytes. If the sheet only wrote when bytes arrive, the file from the previous question would still sit at the same path with the same extension, and it would be shown as if it were this question's picture. So when the source returns nothing, the sheet removes the slot's file. The picture view then has nothing to show, and the no-picture label appears. The explanation slot should be fetched only when its file is actually wanted, through pictureFile(q, 2). It should not be fetched while the question picture is being shown, so showing a question asks only for slot 1.

The test redirects both temporary paths into a QTemporaryDir, so it never touches real files, and it puts them back at the end. That reset is not guarded, so an assertion that stops the test early would leave the paths redirected. That is acceptable for now, but worth a look later. The test makes two small solid-colour PNGs in memory, a red one for the question picture and a green one for the explanation.

The test should pin down several things. Showing question Q0001 asks only for "Q0001/1". PvnPicFile is the slot-1 path with ".png". The bytes on disk are exactly the red PNG. The media host's label pixmap is red at a sample pixel, which proves the picture is shown from the file and not just that a file exists. Asking pictureFile for slot 2 returns the slot-2 path and writes the green bytes. After switching to Q0002, whose bytes are missing, the slot-1 file no longer exists, no coloured pixmap is visible, and the no-picture label is visible.

I also need to check that MediaHost exposes its label for the colour check. I need to check that the record's format fields are what decide the extension, and that callers of pictureFile elsewhere agree with the file-writing side effect.